The client balance audit report ("CilentBalanceAudit") commits each client's account as its own transaction. With many clients, the cost of committing every client separately makes a run slow. The audit should commit whole clients in groups. No client may ever be left half-written. Whatever is still pending must be committed when the run ends, including when the user presses Cancel. If a write fails, the user should be told which clients were left unchanged. A run that stops part-way must still be finishable by running it again.

Today the report's per-record callback reads the current payment record's CLCODE. When the client differs from the last audited one, it calls the free function AuditClient with the state's file registry and the post date. AuditClient opens the client and payment files, begins a transaction over both, audits the account, and commits, so every client costs one transaction. The state tracks `any` and `audited` so that only a client's first record triggers the audit. Each commit carries fixed overhead, which is likely where the time goes on large runs.

My plan is a BalanceAudit object that lives across the run. It opens the files once and begins a transaction when none is pending. It counts clients audited since the last commit and commits when that count reaches clients_per_commit. Finish commits any remainder and closes the files. When an account or a commit fails, Fail rolls back, marks the audit stopped, and reports "from client N on … unchanged", where N is the first uncommitted client. The unit stays a whole client, so a rerun still works. An alternative is one transaction for the whole run, but that holds the payment and client files for the entire run and loses all progress on any failure. Grouping keeps most of the gain without that cost.

In the report, the state holds a unique_ptr to the audit instead of the `any` flag. The audit is created lazily on the first record with the current post date, and an existing audit pointer now plays the role of `any`. The report also needs an on_end hook, run on normal end and on Cancel. It calls Finish, resets the pointer, and warns if the commit failed. If no record was ever seen, it does nothing. The destructor also calls Finish as a backstop. The local function BalanceAudit has to be renamed to BalanceAuditReport because it would now clash with the type, and RegisterPaymentBatches needs to use the new name. The benchmarks that call AuditClient must move to the new API. The raw baseline should commit per group of kClientsPerCommit rather than per client.

A test should audit five clients with a group size of 2, call Finish, and then check from a second connection that every client's balance landed. That pins down that the trailing partial group is committed by Finish, and that every audited client's change is visible after Finish.